When a level's music fails to start because its file is missing or did not load, it stays silent until a script changes the name or mood, or the music is paused, resumed or stopped. If the file becomes available later, the music should start then.

Right now `LevelMusic::play()` remembers the last name and mood whose look-up started nothing, in `failed_`, `failedName_` and `failedMood_`. It then returns early on every frame until a script changes one of them, `pause(false)` resumes, `stopAll()` runs, or a new level plays. That saves a resource look-up per frame, but a file that is missing at first and appears later is not picked up until one of those happens. I would rather look up again each frame and keep only the `playedName_`/`playedMood_` check. Adding a retry timer or a file watcher would just be more state for a rare case.

Without the memo, whatever reports the failure must not repeat itself every frame. The missing-resource note and `reportFailure` are described as naming it once, but I still need to check that they are guarded on their own. I will remove the members, the `failed()` lambda, the resets in `pause` and `stopAll`, and the header comment. I will also delete the test that expects no second look-up. A good replacement test: the music stays silent while its file is away, then starts on the next `playMusic` call after the file returns, and the failure is reported only once.